When a patch file does not fit the game's FF7.EXE, the checker's status line only gives a count of the byte patches that do not match. The user cannot tell why. Another patch file's bytes may already sit in those places, even when that patch was written without Morvi. Or the patch file may have been written for another release of FF7.EXE. The status line should name the cause, for both "does not fit" and "fits in part", so the user knows which other patch stands in the way or that the file is meant for a different executable.

Today the checker's verdict job runs CheckBytePatches against the image of FF7.EXE and builds its line with StatusOfCheck(report, plan). That line only counts matches and misfits. The reason a row does not match is already worked out elsewhere, from the patch folder, the backup and the record of applied patches. The CLI check uses it to explain each row. I want the GUI line to draw on that same explanation rather than keep its own heuristic. Matching bytes against the other patch files in the folder catches a patch that was written without Morvi, which the record alone would miss.

In the worker I gather the misfits under the same readLock that guards the FF7.EXE read, because they read the game folder and the patch folder too. I check cancellation first. Any EMorviError yields no misfits, and then the count line stays as the fallback. The explaining line is built from the report, its state and the misfits. If it comes back empty, I keep StatusOfCheck. That way registry-only or fully fitting results do not change.

The test should pin down three wordings. The first is a file with one row under Battle speed.morvi's bytes and one row that fits, giving "Fits in part: Battle speed.morvi's bytes are in 1 of its 2 places". The second is a file whose only row is under those bytes, giving "Does not fit: Battle speed.morvi's bytes are in its place". The third is a file whose Search bytes match nothing, giving "written for another release of FF7.EXE". The exe holds 0x22 at offsets 0 and 1, the other patch's Replace bytes, written straight in without Morvi.